The table index page works out which user tables to list by itself. It builds raw "KIND='01'" filters and pulls every access entry into memory. It then decodes the right bits in C++ to find the readable table ids. Other callers cannot reuse that logic, and the read rule is easy to get out of step with the rest of the access code. The table layer should offer two ready-made loads: all user tables for administrators, and only the tables a given user or their groups may read. Filtering should happen in the database.

Today the index page's LoadTables starts from a literal where-clause "KIND='01'". For a non-administrator it calls CdDBAcc::CollectAccess over the three QUVOTM_ACC* tables with hard-coded names. A local ReadableIds helper then keeps the ids whose kind has one of the low four bits set and splices them into an IN list. This duplicates access semantics in a UI class, and the list grows with the number of granted tables. I want the table class to own both loads. The plain one filters on KIND equal to kCdTableKindUser, and the readable one adds the condition that CdDBAcc::BuildTableRightCondition produces for CdDBRight::kRead on the TABLE_ID column. That subquery handles the precedence between the user, group and all tables inside SQL, so I don't reimplement it here. The table name now comes from kCdSysTableTable, not a literal.

The readable variant returns kCdDBErrArgument for a null connection. Id validation errors from building the condition come back untouched, and the caller has to treat them as an access answer, not a failed query. Empty group_ids should still work, because the group branch is skipped when its where-clause is empty. The caller switches to these methods and drops the CdDBAcc include. Tests should pin down several things: an administrator sees every kind-01 table, a user sees only tables with read rights, a user-level entry overrides group and all entries, and an empty group list behaves correctly.